Saving a record and its lines through the generic save request can leave them pointing at a unit, category or parent category that no longer exists. The delete guards promise such masters stay referenced, so the save should be refused with a readable message instead.

ExecSaveRequest writes the head record, checks a bill's partner via refuseMissingPartner, then runs the detail deletes, inserts and edits. Nothing confirms that the ids written into columns like unitid or goodstypeid still name a row. A master deleted just before, or a stale id from the client, slips through and undoes what the delete guards protect. Other write paths get the same check through RefuseMissingReferences, so I call it here rather than writing a separate query. After the head write, when updateflag is 1 or 2 and tbname and pkname are set, I check the row by pkname=? against the columns written. That is fldname for flag 1 and content for flag 2, probably the update and insert column lists. A head save that leaves the referencing column alone then passes even if an old reference is already stale.

For lines, after the loop over a detail table, I check every line of the key at once, kept and new, only when something was inserted or edited and pkname is set. A pass of deletes alone needs no check. I pass no written list here, so all guarded columns count. Tests should pin a goods head save naming a deleted unit being refused, a head update that leaves unitid untouched passing, and a sale-detail line with a missing unit undoing the whole save.